The adapter class that lets the worksheet rewrite write into an open ZIP entry is named only for where it writes. Its defining behaviour is that every writer failure reaches the rewrite's caller as an I/O error. The name should say that, so readers and callers don't have to open the class to learn it.

Right now `ZipEntrySink` wraps a `ZipWriter` as a `ByteSink`. Its `write` forwards to the writer. When the writer fails with an error whose kind is not `ErrorKind::Io`, it rewraps the message as `CoreError(IoError::custom(...))`. The comment above the class already states this contract, but the name only says "a ZIP entry sink". At the call site in the `ZipWriter` overload of `rewrite_worksheet`, nothing tells a reader that error kinds get collapsed to I/O. I'm renaming the class to `IoReportingEntrySink` so the error-mapping contract is visible wherever it is constructed. The comment stays, and so do the behaviour and the overload signatures.

I could add a comment at the call site instead, but comments drift and a name travels with the type. The class lives in this file, probably in an internal scope. Still, I should search the project for any other use of `ZipEntrySink` before renaming. No behavioural test is needed. Existing tests that check a non-I/O writer failure surfaces as an I/O error should keep passing as they are.